The scripted walk through the program's screens repeats the same two steps every time it moves to a new screen: press a button, then wait for the expected screen and fail with a message if it does not appear. This pairing is copied for sample preparation, the prompt and decay measurements, decay analysis, the second decay run, results and export. The copies are noisy and easy to get subtly wrong. I want each "go to this screen" step to be one short, uniform call, with the walk doing and reporting exactly what it does now.

In the `Road` class, each stage that leaves the session control screen starts the same way. It calls `Click` on a button, then `if (!Arrive(screen, what)) return false;`. This happens in `PrepareSample` with `Button01`, `RecordPrompt` with `Button03`, `RecordDecay` with `Button05`, `Analyse` with `Button07`, `ShowResults` with `Button12` and `Export` with `Button09`. The second-decay stage does it three more times. It goes from `sc.Button05` to the decay measurement, back through `tc.Button5` to session control, and on through `sc.Button07` to the second analysis. `Arrive` already builds its failure text from the description it is given, so the only difference between these copies is which button, which screen and which words.

Nothing is broken. The cost is repetition. Two statements for one idea make every stage longer, and each copy leaves room to pair the wrong button with the wrong screen, or to drop the check after a click. I want the intent, "open this screen by pressing that button", to read as one step.

I'll add a small private member next to `Arrive`. It takes the `QPushButton*`, the `ScreenForm&` to wait for and the description. It clicks, then returns whatever `Arrive` returns. The forms `TFRMMS`, `TFRMTC`, `TFRMDA`, `TFRMRS`, `TFRMEX` and the session control form must bind to `ScreenForm&` for `Arrive` to accept them today, so the new signature should accept them the same way. I'd rather not fold the click into `Arrive` itself with an optional button. `Arrive` probably has other callers that are already on the right screen, and a nullable parameter would hide which calls actually press something.

The scope matters. Only clicks that are meant to lead to another screen get folded in. Clicks like `tc.Button2` for start and stop, `da.Button4` for Auto, `ex.ButtonA` for select all and `ex.Button1` stay as plain `Click` calls, because no arrival follows them. `CreateSession` begins with `Start`, not a button press, so it is left alone. The order of events stays exactly as now, click first and then wait, and every description string is passed through unchanged. A failed navigation therefore still returns false from the stage and reports the same "… not shown" text. Where a call gets long, I'll wrap the `return false` onto its own line rather than shorten the descriptions.

Nothing else has to change with this. The helper is private to `Road` and every call site is inside the class. The benchmark registration elsewhere is being tidied in the same spirit, replacing repeated registration blocks with a loop over named set-ups. It is independent of this class.

For testing, the walk itself is the test. It should still go through every stage in the same order and reach the same screens, and the screenshots taken along the way, such as the one in `Export`, should be unchanged. It is worth pinning that a navigation which fails still stops the stage with the original description. One way to check that is to point one call at a screen the button does not open and confirm the reported message is the same as before.